The zip extraction test for a write that breaks off partway fakes a full disk by lowering the process file-size limit with setrlimit and ignoring SIGXFSZ. That changes state for the whole process, works only on POSIX, and leaves the limit in place if an assertion fails before it is restored. We want the zip reader and extractor to do their file work through a file-system object chosen by the caller. Tests can then simulate a disk that fills after a set number of bytes without touching process limits or signals.

Today ReadZipDirectory, ExtractZipEntry, CheckZipEntry and ReadFileCrc take only paths and entries, and they probably go straight to the operating system. So the only way ReportsAWriteThatBreaksOff can make a write fail partway is to ignore SIGXFSZ and drop RLIMIT_FSIZE to 20000 bytes around the ExtractZipEntry call, then put the saved limit back. That pulls sys/resource.h and csignal into the test. The signal stays ignored afterwards. If the code between setrlimit and the restore ever aborts the test, the low limit stays in force for every test that runs after it in the same process. The trick also depends on the platform.

The root cause is that the archive code has no seam. It cannot be pointed at anything but the real disk. I will make the file system an explicit first parameter of ReadZipDirectory, ExtractZipEntry, CheckZipEntry and ReadFileCrc. Production and ordinary tests pass RealFileSystem(). The failure test passes a testing::FaultyFileSystem from support/faulty_file_system.h and calls FillDiskAfter(20000), so writes past that point fail the way a full disk would. I prefer an injected parameter to a global, swappable file-system pointer. A global would bring back the same process-wide state I am trying to remove. A parameter is visible at each call site, so no test can leak its fault into another. I put it first rather than as a defaulted trailing argument because ExtractZipEntry already has optional trailing pointers for writeFailed and problem. A default would also let callers keep using the real disk without noticing.

Each call site of the changed functions must be updated. In this file that means SetUp, the lies loop, the OLD.ROM replacement, the bzip2 method case, the CheckZipEntry checks and ReadFileCrc. Elsewhere, the zip reader tests and the merger test helpers WriteZip and ZipContents need the same change. The zip writing side changes in step as well: ZipAddFiles, ZipDeleteEntries and ZipUpdate take the file system too. The library test moves off its own file-size-limit helper onto the same faulty file system. Non-test callers in the project still need a look so they pass RealFileSystem().

Some edge cases matter here. The fault has to appear as a short or failed write, reported as an ordinary error return. No signal should be involved. ExtractZipEntry must still count the failure into writeFailed and leave no partial output behind. The case-insensitive replacement path, where OLD.ROM finds old.rom, must still go through the real file system and behave as before. Any file-system operation used for temporary files, renames or folder scans inside extraction must also go through the injected object. Otherwise the faulty file system would only partly cover the code.

The reworked test should pin down the existing expectations unchanged. Extraction against the full disk returns false. writeFailed is exactly 1. The folder still lists one entry, so neither out.rom nor a leftover temporary file remains. The other tests should behave the same with RealFileSystem() passed in. That shows the new parameter does not change the normal path: refused lies, the "method" and "none" problem descriptions, and the exact CRC from ReadFileCrc.

With this in place the test no longer includes sys/resource.h or csignal. It no longer needs to save or restore anything, and it can no longer spill into other tests.